The test helper that runs the command-line tool builds a shell command string and hands it to std::system. It can only run in the current folder, it depends on shell quoting, and it has no limit, so a hung tool stalls the whole test run. I want the tool run directly, with no shell, optionally in a chosen folder, and stopped after the test guard time. A failed start or a timeout should say why in the captured error output.

Right now runTool joins the env prefix, the quoted QUENDRAX_TOOL path, args and two redirections into one command and runs it through std::system. It takes the status from WIFEXITED/WEXITSTATUS, then reads the out and err files from a TempDir. A signal or a failure of system itself leaves the status at its default. A run that never ends blocks forever, and there is no way to choose the working folder. Other tests are leaving popen and system for platform::runChild, so this helper should do the same. I fill a ChildSpec: program, args and env split with test::words, the new folder parameter, outFile and errFile in the TempDir, and wallSeconds from test::runGuardSeconds().

The status is set only when the child started and was neither signalled nor timed out, so those cases keep the default, as a signal does today. If the child never started, child.error goes in front of the captured stderr so the reason shows in failure messages. Callers and the ToolRun.h declaration need the new folder argument, probably with a default of empty. Tests should cover a normal exit status, a run inside a given folder, and the error text when the program cannot start.